Receiving files from peers is slower and less reliable than it should be. Every arriving datagram, including large file pieces, is converted in full to Windows-1252 text and logged, even when nothing needs that text. When one datagram cannot be read, arrival handling can stop while others are still waiting, and they may sit there until something new arrives. The wanted outcome: file pieces are handled from their bytes without a text conversion, routine trace logging costs nothing in normal builds, an unreadable datagram is skipped rather than blocking the rest, and other commands work exactly as before.

Today `Broadcast_DataArrival` clears `m_arrivalQueued` at its start. It then loops while the transport reports pending datagrams. When it has handled `kDatagramsPerTurn`, it queues itself for a later turn and returns. If `receiveDatagram` returns nothing, it breaks out of the loop. That break is the stall: datagrams may still be waiting, but no further call is queued, so they wait for the next readyRead. The transport is changing to read its sockets into an inbox of its own, and `hasPendingDatagrams` becomes a question about that inbox. So this loop must not depend on another socket signal either. I will bound the loop by the count and the inbox, drop an unreadable datagram and carry on, and after the loop queue one follow-up only if anything is still held.

I will also move the clearing of `m_arrivalQueued` into the queued call itself. Today any call, including one driven by the transport's signal, clears the flag. A signal-driven call that lands while a follow-up is already queued can therefore queue a second one. Clearing the flag only when the queued call runs keeps at most one follow-up outstanding.

The cost problem is in `HandleDatagram`. Each datagram is decoded to a QString up front. Two `DebugLog` calls then build strings from that text whether or not anyone reads the log, and `SendWinsockData` does the same on the way out. For file piece answers this means a full Windows-1252 decode of a large payload, and the file code only wants Base64 bytes back anyway. I will put the trace logging behind a compile-time switch with `if constexpr`, so normal builds never build those strings. The text decode moves to the point where a text handler is about to run.

Command dispatch can work on bytes. The command characters are ASCII, which Windows-1252 maps to themselves, so comparing the first `kCommandLength` bytes matches comparing the decoded text. I clamp the length with `qMin` so that a datagram shorter than a command still compares, and fails, as before. I could decode just a prefix for the comparison, but the file handler needs bytes in any case. So I am adding a second kind of handler that receives the bytes after the command as a QByteArrayView. It gets its own table beside `m_handlers`, and setting one kind of handler for a command clears the other, so exactly one runs. The handler is still copied before the call, because it may replace its own table entry. For a raw handler, `PeerDatagram::text` stays empty, and the header comment has to say so. Slicing at `kCommandLength` assumes a matched command always has that length; that probably holds for the table, but I should confirm it.

Elsewhere, `FileTransfers` registers its chunk-answer handler through the byte path, and its chunk decoding takes bytes instead of QStringView. The header gains the new handler type, the setter, the raw table and updated comments. The transport gains the inbox, which it clears when its sockets close.

Tests should cover several cases. A raw handler must receive the exact bytes after the command, including bytes above 0x7F, and see an empty `text`. Text handlers must still receive their fields as before. Replacing a text handler with a raw one, or the reverse, must leave only the new one running. More than `kDatagramsPerTurn` datagrams must all be handled across several turns, with only one follow-up queued at a time. An unreadable datagram must not keep the rest from being handled. Offline mode must still drop everything.